The header declaring the run-time PGL4 kernels (pgl4Mul, pgl4Apply, pgl4Det) uses a GCC-only attribute on every declaration. Compilers other than GCC, such as Clang or MSVC, may warn or fail when they see it. The header should build cleanly on any compiler, while GCC builds keep the direct-call benefit.

Right now the three kernel declarations in namespace detail, pgl4Mul, pgl4Apply and pgl4Det, are each marked with a bare [[gnu::noplt]]. GCC understands this and lets the call skip the PLT and go straight to the implementation chosen at load time. Other compilers see an unknown or unsupported attributed name. Depending on the compiler and its warning flags, that means noisy warnings or, under warnings-as-errors, a broken build for anyone who includes this header. The attribute is only an optimisation hint, so dropping it elsewhere costs correctness nothing. Those compilers just make an ordinary call.

I'll put the attribute behind a macro that expands to [[gnu::noplt]] only when __GNUC__ is defined and __clang__ is not. Clang defines __GNUC__ too, so without that second check it would still get the attribute. On every other compiler the macro expands to nothing. I'm choosing a macro over repeating #if blocks around each declaration because one definition keeps the three declarations readable and lets any future kernel reuse it. The comment about load-time dispatch stays. The GCC-specific note moves next to the macro. I should probably check whether the definitions in pgl4.cpp repeat the attribute and need the same macro. A test worth having is a compile of this header under Clang, and MSVC if one is available, with warnings treated as errors.